Making a sample from the journal window only asks for a name, yet a sample record also needs its identifier, material, operator and date received. The window should gather those fields the way a sample form does, so the journal stays complete. The window tests still make samples through the old name-only call, so they need to make samples through the new path. The protocol test also needs a sample with no measurements, the kind the command-line tool makes from a filter that finds nothing, and it should get one that way.

Today these tests make samples by calling `window->SampleOfSelection(name)`, passing nothing but a name. Other places that build a `JournalSample` now fill `SampleId`, `Material`, `Operator` and `Received`. The window's action text also changes from "Sample of the selection…" to "Sample…", and the window pulls in a sample window. So the action probably opens a form now and no longer takes a bare name. The member call these tests rely on will likely change or go away, and every test that makes a sample this way needs another way in.

I don't want each test to fill the form field by field. The `JournalWindow` tests make samples the same way, so I'll put one free helper in a shared test support header. It will have the same call shape, `SampleOfSelection(window, name)`, so the call sites hardly change and the return value stays the count of measurements taken. The helper fills the other required fields with fixed test values and returns what the window reports. The name must pass through exactly as given, because these tests use a 32 × 1024 string of 'Ж', a name with quotes, and two names that share an 80-character prefix of 'A'. The checks that follow rely on it: `findData(huge)` finding the item, its text staying under 100 characters, and the protocol question listing both look-alike names.

The empty sample in the protocol test is the harder case. It is made now by clearing the selection and asking for the sample "Пустой". A form that requires complete fields and acts on a selection is probably the wrong tool for this. What the test really wants is a sample with no measurements, as the command-line tool would store one. So I'll write it straight to the journal. I parse the location of `journal.sqlite` in the test folder, build a `JournalSample` with name and id "Пустой", a material, an operator and a received date of 2024-02-28, and call `AddSample` with an empty vector of ids. I assert that it takes 0 measurements.

The window doesn't learn about a sample written behind its back unless something tells it. I'll call `ApplyLanguage()`, which re-reads the samples the way a language switch does, so `SampleBox` shows it. After that the existing assertion that the box holds 3 entries still holds: probably the placeholder, "Образец А" and "Пустой". The loop over both filter indices then checks the protocol of the non-empty sample and of the empty one.

The tests still pin down the same things: the count a sample takes from the selection, the box offering the new sample, hostile and very long names surviving, and protocols in both languages for a full sample and an empty one. The shared helper also needs checking in the other window test file, where the same replacement is made.